When a read from the radio fails part-way (for example, the radio stops answering after sending some records), the document already holds whatever arrived before the failure. The error box only reports the communication error, so the user cannot tell that their document changed or how to undo that. The error message should say what now holds data from the radio: the settings, the VFOs, which channel slots, or a mix. It should also say that Edit > Undo restores the document as it was. That way a failed read does not silently leave a half-overwritten document.

Today, RadioSession's partRead handler calls m_document.apply(part) whenever m_applyParts is set, and records nothing about what it applied. When a step fails, TransferPanel::stepFinished shows the escaped result detail in the status bar and the critical message box. At that point nobody knows which parts of the document came from the radio. The session is the natural owner of that fact, because it sees every part as it is applied. So I'll have the handler note whether the part carried settings, whether it carried VFOs, and append its channelSlots to a list. I'll clear all three in begin(), next to the other per-job state, so a new job starts empty. Parts ignored while m_applyParts is false (the Write Changes read) must not be counted, so the handler returns early before recording.

I'll add a partsReadText() that turns these records into a sentence. It names "the settings", "the VFOs", and "slot"/"slots" plus ChannelLabel::rangesText over a sorted copy of the rows. I sort because parts may arrive out of order and the range text should read cleanly. The items are joined with commas and a final "and". The first letter is capitalised, and the verb agrees: "holds" only when the sole item is a single slot. When nothing was applied, the result is an empty string. The panel then appends it on a new line under the reason only when it is non-empty, so failures that kept nothing still read exactly as they do now. Whether rangesText expects a sorted list, and what it does with duplicates, still needs a look.

The test should make the fake radio hang partway through a Read All, after the settings, both VFOs and a few slots. It should check that the box's second line names exactly those parts with the range collapsed, for example "slots 0–4", and that the image differs from before. Then it should trigger Undo and confirm the image snapshot matches the original, so the promise in the message holds.